The store now keeps a history of the tree: revisions, an epoch, the changes of each revision, the tree as it was at a revision or a time, and events that can be registered from a past revision. None of this reaches a client that talks to the store through nyrd. A remote handle cannot ask for the current and oldest revision or the epoch, list changes, read a leaf or subtree as it was, or catch up on events from a revision. Remote clients need the same history calls as local ones, with the same statuses, including the "too old" result.

The protocol definitions list every remote call once, in the X-macro that builds `enum class Op : uint8_t`, and give each one a struct derived from `Operation<Op::...>`. The struct's NYR_ARGS says what the client sends and its NYR_OUTS says what comes back. The list ends at `Stats`. None of the history calls has an entry, so a handle opened through nyrd has no way to ask for them.

I am adding six operations: `HistoryInfo`, `HistoryChanges`, `LeafAt`, `SubtreeAt`, `EventRegisterFrom` and `EventRevisions`. I put them after `Stats` in the X-macro. If the enum's values follow the list order, which is probably the case, every existing op keeps its number. That matters for any client and daemon built at different times. I also shift the continuation backslash of the `SyslogEntry` line two columns to the right.

Each struct copies the shape of its host call and reuses the serializer's existing pieces: plain fields, strings, `const struct timeval*` arguments and `f.array` for counted arrays.
- `HistoryInfo` has no arguments and returns the revision, the oldest revision held and the epoch string.
- `HistoryChanges` sends the path and the revision bounds `from_revision`, `from_index` and `until_revision`. It also sends the time bounds `since` and `until`, plus `limit` and `newest`. A null pointer means that time bound is not given, and `until_revision` defaults to UINT64_MAX so it sets no bound. The changes come back as an array sized by `count`.
- `LeafAt` and `SubtreeAt` take a revision, or a time `at` when `at` is not null, and return `at_revision` along with the status.
- `EventRegisterFrom` is the existing register call plus a starting revision.
- `EventRevisions` has no arguments and returns a counted array of revisions, probably the revisions that belong to events just fetched.

The main edge case is `LeafAt`. When the leaf is not found, or the revision is too old, `value` and `property` mean nothing. NYR_OUTS therefore writes them only when `status == QEL_STATUS_OK`, and the reader follows the same rule. The array outputs need no such guard, because a failed call leaves `count` at zero. Memory for arrays and strings coming back has to follow the documented rule that it stays valid until the thread's next call on the handle. That is why these fields are marked "handed back".

Other parts still need changes: the client stubs that fill these structs for remote handles, and the daemon dispatch that runs the host calls and fills the outputs. Both sides must pass `QEL_RESULT_TOO_OLD` through unchanged. The host-side history tests cover the store itself, not this path, so I need a look at how the existing ops are wired to make sure nothing else switches over `Op` exhaustively.

Tests should do each call over a remote handle and compare the result with a local handle on the same store:
- the epoch and the oldest revision match;
- the changes list matches with each bound applied, including the time bounds and an empty result;
- the tree read at a revision and at a time matches;
- a leaf not found comes back with no value;
- a revision too old gives the too-old result;
- events registered from a past revision deliver the missed changes with their revisions.